Each hardware service (servo PWM, remoteproc cores, quadrature counters, buttons) finds its sysfs entry with its own hand-written directory walk, and each matches devices by slightly different rules. The servo service only looks at the chip's device link and accepts an address followed by either ".pwm" or ".ecap", so it depends on how a given kernel names the unit. I want every service to identify devices the same way, from an explicit list of the names kernels actually use. The servo outputs should keep working on vendor 4.x kernels and on later ones.

Today find_chip opens /sys/class/pwm and, for each pwmchip entry, reads its device link. It takes the last path component, compares it to the unit's register address such as "48300200", and accepts ".pwm" or ".ecap" as the remainder. Only that link is consulted, never a name attribute or the entry's own link. find_output_dir then tries pwmK, and if that is missing it rebuilds the vendor form pwm-N:K by pointing seven characters past "pwmchip" in the stored path and printing up to eight characters of whatever follows. The per-output record is hx::servo_guard::guarded itself, so the service and the guardian share one type.

The remoteproc, counter and gpio services each carry their own variant of the same loop. One reads name first and then the device link. Another reads name and falls back to a strstr on the entry's link. The button service does a strstr for "/addr.gpio/". I am folding all of them onto one hx::sysfs::find_device that takes the class directory, the entry prefix and a list of acceptable device names. It returns the index matched and writes the entry's path. It tries the name attribute, then the last component of the device link, then any component of the entry's own link, and it always compares exact lengths. This is better than keeping the servo's prefix-plus-suffix test, because every caller states the full names it expects and no caller gets a partial match.

For the servo, that means output_def.unit becomes a pair of full names. The eCAP units differ by kernel, "48300100.ecap" on vendor 4.x and "48300100.pwm" later, so they list both. The eHRPWM units have one name, but I repeat it so every entry has the same two-element shape and can be passed as data() with a count of 2. find_chip then only needs the output index. Having the path, I parse N from the path once with atoi, skipping "/pwmchip", and keep it as a number. The pwm-N:K form is then printed from integers rather than from a truncated string.

That number has no place in guarded, which the guardian uses to stop and release outputs. So I give the service its own output struct holding chip, dir, chip_n, k, started and exported. Before starting the guardian, I copy the fields it needs into an array of guarded. This also lets tell_chip and find_output_dir read o.k from the record instead of taking k as a parameter. The separate lookups of outputs[i].k in start_output, stop_output and free_foreign_period go away.

The copy has a cost I still need to check. If servo_guard::start keeps the pointer it is given, the local array g would dangle once hx_servo_init returns. Any later change to out, such as stop_output clearing started and exported, would also no longer reach the guardian. I need to read servo_guard to confirm it copies the array, and to see whether it ever relied on sharing state with the service. If it does rely on that, the copy has to live in static storage.

Tests should run against a fake sysfs tree. Cases: a pwmchip whose device link ends in "48300100.ecap", and another ending in ".pwm"; a chip with a multi-digit N, so that pwm-N:K is built correctly; a near-miss such as "48300200.pwmx", which must be rejected; a name attribute with a trailing newline or NUL; and a tree with no matching chip, which must still produce the "is the PWM overlay loaded?" error. The button service's rule also needs a test: when some bank is present but the requested one is not, the lookup must fail, and with no banks at all it falls back to /dev/gpiochipN.